When an account's database file on disk is damaged, for example by a failing disk or a stray write, the program opens it and keeps working as if nothing were wrong. New writes go into the broken file, the damage can spread, and it gets synced to iCloud. We want a damaged file to be noticed when it is opened. It should be moved out of the way, never deleted, so it can still be examined. A fresh file should take its place and be refilled from iCloud, or from the sample data for the demo company. The user should be told once, in their UI language.

Today open_account_file opens the account's file and sets a 5000 ms busy timeout. It then goes straight on to set temp_store, build the schema and so on. It never asks SQLite whether the file is sound. The one protective path that exists, rebuild_account_file, is about an out-of-date file. It copies the file into a "tmp" folder under the data folder, naming the copy with a %y%m%d%H%M%S stamp plus the account, and then reopens with may_rebuild false so it happens at most once. A corrupted file gets no such treatment, so every later write lands in it.

I'll run PRAGMA quick_check right after the busy timeout is set. A single row reading "ok" means the file is sound. Any other row, or a step that ends in SQLITE_CORRUPT or SQLITE_NOTADB, means damaged. The important distinction is a third outcome, unknown. A lock held past the timeout or an out-of-memory failure tells me nothing about the file, and treating it as damage would throw away a good account file. I mask the extended result code with 0xff before comparing. Only the damaged state triggers action.

When the check says damaged, I close the handle and move the file into the same backup folder that the rebuild uses. To share that logic, I'll pull the folder creation and the timestamp out of rebuild_account_file into small helpers. The rebuild's behaviour stays the same, and the damaged-file path gets identical naming. I use rename rather than copy-then-delete. The file is never deleted, and rename also frees the path so the next open makes a fresh file. The name gets a "_damaged" suffix. If that name already exists, because two failures happened within one second, I append -2, -3 and so on. Any -journal, -wal or -shm companion follows under the new name. Otherwise a stale journal could be replayed into the new file or orphaned. I then reopen with check_file false, which stops a loop if the fresh file also fails. If the folder cannot be made or the rename fails, the file stays in use. I record that outcome with an empty moved_to, since the user must still hear about it. Either way a line goes to stderr.

The user-facing side needs a way to learn what happened. I'll keep an optional DamagedFile holding the account and moved_to, guarded by its own mutex because the open may run on a worker thread. take_damaged_file hands it out once and clears it. damaged_file_message builds Hungarian or English text in three variants. One is for a file that could not be set aside. One is for the DEMO file, where the sample data is put back. One is for a real account, where the next sync downloads the data from iCloud again.

Elsewhere, the header gets the new signature with check_file defaulting to true, so existing callers are unchanged. The main window shows the message after the cloud settings arrive, and waits if another dialog is already open.

A test should build an account backed by a fake cloud with enough rows to span many pages, then overwrite whole pages with junk. Reopening must leave a file named with the stem and "_damaged.tvr" in tmp, holding the original bytes. The new file should pass quick_check, and a sync should restore the rows. take_damaged_file should return the entry exactly once. The clock should be pinned so the backup name can be predicted.